`tgm site check` reports catalog digests badly now that catalogs can carry `sha256:` digests as well as bare SHA-1 ones. On a mismatch it prints the served file's SHA-1 next to a SHA-256 catalog value, so the two can't be compared. A malformed or missing Digest only surfaces after a successful download. When the URL is bad or the server doesn't answer, the digest column just says "-" and hides the problem. The check should flag a missing or malformed digest whatever happens to the download, and report the served file's digest in the catalog's own form.

Today `CheckGame` checks the install path key, then the URL, then downloads the installer and compares the length. Only then does it look at the digest. It always computes `DigestHex`, which is SHA-1 hex, and either says "none given" for an empty Digest or calls `VerifyFileDigest`. If that fails, it prints "catalog X, served <sha1>". That made sense when every catalog held 40 SHA-1 digits. Now `site make` writes `sha256:` digests by default, so a mismatch report shows two values in different algorithms. A Digest no control can parse also just looks like a mismatch. Both early returns (bad URL, download exception) overwrite `check.digest` with "-", so an empty or broken Digest is never reported in those cases.

I'll parse the Digest with `ParseCatalogDigest` before touching the network. Empty gives "none given". Unparseable gives "malformed: …" plus a hint that sha256: takes 64 hexadecimal digits and sha1 takes 40. A digest like that is wrong no matter what the server sends, so it belongs up front. The two early returns then share one small lambda. It sets the answer, sets length to "-", and replaces the digest with "-" only while it still reads "ok", which I take to be its starting value. That way a digest problem already found survives a failed download. After a good download I verify only when the parse succeeded, and on a mismatch I print `CatalogDigestOfFile(file, wanted->algorithm)`. That puts the served value in the same form the catalog uses, with the prefix for SHA-256 and bare hex for SHA-1.

With this, `DigestHex` and the sha1 and site_files includes are no longer needed here. `DigestHex` can leave site_files entirely once `site make` also uses `CatalogDigestOfFile`. Whether anything else still calls `DigestHex` needs a look.

Tests should cover these cases. A sha256 catalog with a wrong digest should report a `sha256:` served value, and a sha1 catalog should report 40 bare digits. A malformed Digest should be reported even when the URL isn't http(s) or the download fails. An empty Digest with an unreachable URL should still say "none given". A good digest with a failed download should show "-".